When a note has no password and its text starts with "..??", saving writes it as it is. On the next load the file is read as a protected note, and no password opens it, so the note is lost. Such a note should not be written that way. It should stay in the editor, still marked as changed, with a warning sound and a status message that says why. Commands that would replace the editor's contents also need a way to tell that unsaved changes are still there, so that a refused or failed save cannot quietly discard the user's text.

Right now SaveNote does nothing if the note is unmodified or read-only. Otherwise it locks the editor text with Crypto::LockNote. If the resulting bytes exceed kMaxNoteFileBytes, it tries again with trimTrailingLineSpace applied, since trailing line ends and blanks are dropped on load anyway. If the bytes are still too large, it plays "#SystemExclamation", sets a status, and returns without clearing the modified flag. No check looks at what the bytes begin with. Without a password, LockNote probably returns the clear text. A note that begins with the marker therefore produces a file that Crypto::isLockedText accepts, so it loads as locked with no usable password. That is the same kind of "written but never loadable again" case as the size limit, and it needs the same treatment.

I'll handle both conditions in one path. One small lambda checks the size and another checks "no note password and isLockedText". If either holds, the trimmed retry runs. After the retry, each condition gets its own refusal. The beep and the status move into a private refuseSave helper, so both refusals look the same. I don't want to escape or change the leading characters. That would alter what the user wrote and would need a matching rule on the load side. Refusing keeps the text intact and tells the user what is wrong.

The trimmed retry matters for one edge case. A file containing only "..??" loads as an unprotected note that shows as "..??" plus a line break. Saving that untouched has to give back the same file. Trimming probably turns it into bytes that isLockedText does not treat as locked. A test should confirm this round trip rather than take it for granted.

I also add a public noteSafeToLeave, true when the note is unmodified, read-only or not loaded. After a refusal, or after a write that fails with the user aborting, modified stays set, so the function returns false. The callers that replace the editor contents, such as switching notes, still need a look so they check it before going on. The tests should cover three things. An unprotected note starting with the marker leaves no file behind, stays modified, is not safe to leave, and produces the exact status text and one exclamation beep. The marker-only round trip gives back the same file. A save that fails because a directory sits at the note's path leaves the note unsafe to leave, and once the path is cleared a second save makes it safe. Separately, I'll split an overly long line in ConvertOldNotebook into a named path variable, with no change in behaviour.